On some Linux displays the host window shows blank, flickers, or fails to draw because the web view always uses its default composited, GPU-backed drawing, even when the display cannot support it. The host should decide before the page loads whether the display can really do hardware-accelerated drawing and fall back to software drawing when it cannot. It should state the chosen path and the reason on standard error so users and bug reports show what happened. Users must still be able to force a path through the existing environment override. Start-up tracing of the first paint under ZORVAN_TRACE_STARTUP should keep working.

Right now `WebHost::run` builds a `WebKitWebContext`, the view and the GTK window, then loads the start URL. It never looks at the graphics stack, so the view always keeps WebKit's default hardware acceleration policy. On a machine whose GL is broken or missing, nothing decides otherwise. The start-up trace code also lives in this file: `on_load_changed` waits for `WEBKIT_LOAD_FINISHED`, runs a two-`requestAnimationFrame` script, and `on_paint_reported` prints "zorvan: first-paint-unix-ms" to stderr.

The decision has to be made before `webkit_web_view_load_uri`. Once the page starts, changing the acceleration policy would probably force a costly reconfiguration, or it might not take effect at all. Checking GL could mean creating a context, and that can be slow or can crash on bad drivers. So I run the probe as a `RendererProbe` object that works in its own process. I start it at the very top of `run()`, before the web context is created, so it runs while the view and window are being built. Later I call `decide_rendering_path` and pass a pointer to the probe, or null. This hides the probe's latency instead of adding it to start-up. Doing the check inline at the point of decision would have been simpler, but the time would then fall straight into start-up, which the bench-startup script measures.

If the rendering override variable is set, the probe is pointless, so I skip it. `is_rendering_override` takes an optional string_view, and the getenv result is wrapped so that null becomes `std::nullopt`. `decide_rendering_path` then has to handle a null probe and read the override itself. I still need to confirm that it does. I also need to confirm what it returns when the probe times out or fails. It should lean towards software and say so in `reason`. Only the `Software` path changes anything here: it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on `view_settings`. The GPU path leaves WebKit's default alone, so I don't impose a stricter policy than WebKit already picks.

The decision is printed to stderr in one line: "zorvan: rendering path <name>: <reason>". Bug reports then carry it without any extra flag. `rendering_path_name` returns a string_view, so I turn it into a std::string for the printf.

I move the first-paint tracing into a separate startup_trace unit, exposed as `trace_content_paint(view)`, and keep the same `ZORVAN_TRACE_STARTUP` gate at the same place. The renderer probe and the trace are both start-up concerns. Pulling the trace out also lets it measure content paint in a way that doesn't depend on this file's load-changed handler. I need to make sure bench-startup still parses whatever that function prints. New headers are needed: gl_renderer, rendering_path and startup_trace. The build file must list the new sources, and `view_settings` must still be in scope where the policy is set.

Tests should cover the pure decision logic. An override of each value wins with no probe. A probe that reports a working GPU gives the GPU path. A failed or unavailable probe gives software, with a non-empty reason. Invalid override strings should not count as an override. `rendering_path_name` should be stable, since stderr output and scripts rely on it. An integration check under the trace variable should show the rendering-path line appearing before the first-paint output.